On Windows, the staged conversion's finishing pass runs on a second thread and reads the intermediate file through the same descriptor the first pass is using. Reads there move the shared file position, so the two passes can interfere. Each pass needs to read independently so staged output comes out correct.

Right now convert_staged starts the finisher thread with finish_output reading straight from `intermediate`, the same descriptor the first pass works on. That relies on read_some_at leaving the position alone. It does on POSIX through pread. On Windows a read given an OVERLAPPED offset still moves the handle's position, so both threads end up moving one shared position. I am changing the Windows read_some_at to seek and then read, which moves the position openly. The cleaner fix is to give the finisher its own descriptor instead of locking around every read.

So I take `reader` from reopen_for_reading before I start the thread. On POSIX that is an fcntl dup, which is enough because pread is positionless. On Windows it is ReOpenFile, and the scratch file has to allow FILE_SHARE_READ for that to work. If the reopen fails (fd < 0), I skip the thread and let the existing one-after-the-other fallback handle it, same as when thread creation throws. A test should run a staged conversion on Windows and confirm the output matches the one-pass result.